The service only builds and runs on POSIX systems. It finds its installed pages through /proc/self/exe, stops and reloads through blocked POSIX signals, and binds its port with POSIX socket options. We want the same program to run on Windows. There, Ctrl+C, Ctrl+Break or closing its console should stop it cleanly with exit code 0. Its UTF-8 arguments, and page folders whose names are not ASCII, should work. A port that is already taken should still fail. The "listening on" line must reach a parent reading through a pipe at once.

Today main does several system-specific things inline. It blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any other thread starts, and ignores SIGPIPE. It finds the installed www by reading /proc/self/exe. It sets SO_REUSEADDR by hand so that httplib's default SO_REUSEPORT cannot let two services share a port. It calls bind_to_any_port or bind_to_port and reports failure with strerror(errno). A waiter thread loops on sigtimedwait with a 100 ms limit so it can look at listen_finished. A SIGHUP asks the stock to reload, and anything else stops the server. None of this compiles on Windows, and the errno report would be wrong there anyway, because socket errors do not land in errno.

I don't want to scatter #ifdefs through main. I'll move the system-specific parts behind a small header, service_system.h, with a POSIX and a Windows side. catch_process_requests() takes the place of the signal masking. wait_for_process_request(timeout) returns none, reload or stop, so the waiter keeps its shape: poll every 100 ms, reload on kReload, continue on kNone, otherwise fall through to the existing stop path. Reload stays POSIX-only, since there is no SIGHUP to map. installed_www() returns an optional path in place of the /proc lookup. main itself becomes quavik::run_service(argc, argv). That probably lets each system supply its own entry point, and on Windows that entry point has to turn the UTF-16 command line into UTF-8 first.

Once the arguments are UTF-8, paths need care. Building an fs::path from a std::string on Windows reads it in the narrow code page. So I'll add path_of, which goes through std::u8string, and work on a www path of type fs::path from then on. When --www is not given, options.www is filled from the path's u8string so the messages still print it. cpp-httplib's set_mount_point takes a narrow string and opens files by it, so narrow_path(www) can fail for a folder the code page cannot name. In that case I'll print why the pages cannot be served and go on, rather than mounting a mangled path. The tazep file is read through our own code from the fs::path, so /tazep should still work in that case.

For listening, I'll move the binding into ServiceServer::listen_on_address(host, port, &error). It returns the port or nothing, along with a text error the system side can fill properly. On Windows, SO_REUSEADDR means that another socket may take over a bound port. The guarantee I want is that the address is not shared, which there needs an exclusive-address option. That is why the option moves into the server rather than staying as a lambda in main. The taken-port failure message keeps its form, with listen_error replacing strerror.

The "listening on" line already ends with std::endl, so it is flushed. I'll say so in the comment, because a parent process reading through a pipe depends on it, and a later edit to "\n" would silently break it. The header comment also needs updating for the Windows stop events, reload being POSIX-only, and UTF-8 arguments. The removed includes (signal.h, sys/socket.h, unistd.h, cerrno) must not be needed anywhere else in the file; I still need to check that the remaining code never touches errno.

The existing process tests should keep passing on POSIX. SIGTERM must still give exit code 0, SIGHUP must still reload the stock, and a second service on a taken port must still exit 1 with the "cannot listen" message. Worth adding: a start from a --www folder with a non-ASCII name that still serves /tazep and static files, and a check that the first stdout line arrives through a pipe before any request. The Windows stop path through Ctrl+Break needs its own test on that platform.